Two benchmark programs each carry their own nearly identical private class that seeds a temporary SQLite file with quota data and removes it at exit. Move this into the shared benchmark support so both use one implementation, and give each file a distinct name.

Today the grid benchmark and the window/detail benchmark each define a SeededFile singleton. It builds a path in the temp directory from a prefix and getpid(), opens the database through appserver::openDatabase, fills in a QuotaDataShape and calls seedQuotaData. Its destructor removes the file along with its -wal and -shm companions. The two copies differ only in the shape, the file name and the url() accessor that only the window copy has. The window benchmark uses the bare "qadj-bench-<pid>" name, which says nothing about which benchmark made the file. I want one non-copyable class beside seedQuotaData. It takes a name and a shape and offers path() and url().

The singleton part stays in each benchmark as a function-local static that returns a const reference. That way seeding still happens once per run, lazily, and cleanup still happens at exit. The class then has no global state of its own. The constructor seeds right away and throws the same errors seedQuotaData does. Removal uses an error_code, so a missing file is not an error. Each benchmark can drop its own unistd.h and filesystem includes, since the support source now needs them instead. A check should pin down that the file exists and holds the rows after construction, and that all three files are gone after destruction.